Cancellation works through one process-wide abort flag today, so requesting an abort reaches every running call at once and tests have to touch a shared global. Each operation, including log conversion, should be cancellable on its own, so that one call can stop without disturbing the others.

This header declares a log view that walks fixes on demand. Today StopWhen takes a pointer to std::atomic<int32_t>, and Stopped() reports true when that pointer is non-null and the value is non-zero. The converter hands it watch.abortRequest, which probably points at the global g_abortRequest. Elsewhere the global is giving way to a per-call CancelRequest with an IsCancelled helper. The converter now passes watch.cancel, so this class has to accept the same type. I change StopWhen, the stop_ member, and Stopped() to use const CancelRequest*, and have Stopped() call IsCancelled(stop_). I assume IsCancelled treats a null pointer as "not cancelled", as the sink's Write relies on where it used to check for a null pointer itself. Once nothing here needs std::atomic, the <atomic> include goes.

The header that declares CancelRequest still has to be included here, or the include has to be confirmed to arrive some other way. ForEachFix's early exit keeps checking Stopped() the way it does now.

A test should give the log a CancelRequest, call Request() partway through a conversion, and check that ForEachFix stops. It should also check that Stopped() is false when no request is set or StopWhen was never called.